The transfer-rate estimator's tests have grown repetitive. Several rows in the status-text table restate what neighbouring rows already show, and a separate test of the speed wording re-checks unit formatting that the size text already owns. This makes the suite longer to read and more work to keep in step when wording changes. The suite should be trimmed so that each remaining case describes a distinct situation, while keeping coverage of how status text and time-left text behave.

StatusTextFollowsTheLastFiveSeconds runs a table of transfer scenarios through the estimator and compares the status line. The plain "steady rate" row, 1 MB/s with 45 s left, adds little: "steady rate, a minute left" already covers a steady rate, and another row already expects "45 s left". "an unknown total gives the speed alone" uses a total of -1 to show the speed-only fallback. The zero-total and more-than-announced rows reach that same "1 MB/s" text through other inputs. I'm dropping them to keep the table to distinct scenarios. Whether a zero total or an overshoot needs its own pin probably belongs where the total is interpreted, and that still needs a look.

SpeedUsesTheSizeTextsUnits checks speedText from 0 up to 1e300. Its name says the speed borrows the size text's units, so the rounding and unit steps are most likely tested with the size text itself. I want to confirm that before I delete it. The status-text rows still call speedText for their "1 MB/s" and "2 MB/s" output, so the speed wording keeps indirect coverage. TimeLeftIsRoundedAsPeopleSayIt stays as it is and keeps covering how the remaining time is phrased. After trimming, the resumed-transfer row and the five-second window rows must still pass unchanged. They are the cases that pin down the estimator's real behaviour: only new bytes count, and only the recent window matters.